The conversion tests, along with several others, still reach straight into the model's public `maticeATPA` member. They use it both to plant cofactors into a hand-built network and to read back the cofactor matrix after an adjustment. The model is moving its normal-equation matrix behind a solver owner, and the dense u×u matrix no longer always exists. Tests that depend on that member will stop compiling or will read the wrong thing. The tests should plant and read cofactors only through the model's public cofactor interface, and they should still check the same conversion and propagation behaviour.

In this test file, `Sit()` builds a random symmetric positive-definite 11×11 matrix straight into `m.maticeATPA`. It then passes that member to `ElipsoidBodu` and `ElipsaBodu` to fill each point's error ellipses. Two tests later read `sit.maticeATPA` back. One propagates it through `Propagace` with the rotation `k.w` and compares the result with `p.kovariancniMatice`. The other expects exact equality when there is no rotation. All of this assumes the model stores its cofactors as a plain public matrix. The solver refactor ends that assumption. The matrix now lives with whatever solver is current, and a sparse run may never hold it at all.

I plan to build the matrix in a local `Q` and compute the ellipses from `Q`, then install it with `m.SetCofactors(Q)` at the end. The other test files use the same setter, so using it here keeps the suite consistent. It is better than faking a solver state. To read the cofactors back, I will ask for the full block with `sit.KofaktorovaMatice(n, Q)` and check the result with ASSERT_TRUE, since a false return should stop the test rather than let it compare garbage. The size matters: 11 in the rotation test and 9 in the fixed case, the same sizes the old reads used. I still need to confirm that `KofaktorovaMatice` accepts the 11 there, and that `Sit` really sizes `n` to match. Reading through `Kofaktor` one entry at a time would also work, but one call keeps the loops short.

The asserted values do not change. The covariance matrix is still 9×9, it is compared within a tolerance after rotation, and it is compared exactly without rotation. The tests should prove that the conversion reads cofactors from the model's interface and not from a leftover member. It is also worth checking that `SetCofactors` followed by `KofaktorovaMatice` returns exactly the same values, which the exact-equality test does not cover, since it compares the conversion's output with the read-back values rather than with the planted `Q`.